The preview panel works out the page a photo will print on with its own copy of the print job's steps. It sets up the default page, tells JPEG from PNG, decodes, places, stretches and draws the photo, and words its own error messages. That copy can drift from what a real job does. The preview could then show a different placement or smoothing, or a different refusal, than the printer produces. The preview should go through exactly the same page setup, decoding and placement as a print job, so that what the user sees and the faults they are told match the print.

PreviewPanel currently builds its page in a local helper, DefaultPage. It reads the printer's driver data and takes the default media, scaling and orientation. It sets one copy and the requested resolution, and initialises the raster header as srgb_8, one-sided, normal. It then opens the file and reads four bytes to decide whether it is a PNG. A JPEG goes through DecodeJpegPhoto, with a callback that calls PlacePhoto and keeps the needed width and height. A PNG goes through DecodePngPhoto, with PlacePhoto called afterwards. Next come StretchForPage and PlacePhotoOnPage, and finally DrawPhotoPage, with smoothing on for JPEG only.

Every one of those steps restates what the job path does, and the comments admit it: "as papplJobCreatePrintOptions makes it", "as the job's document format is told apart by its first bytes", "as their jobs print them". That is the root of the problem. Any change to how jobs choose the format, order placement and stretching, or phrase faults must be copied here by hand. The decoder's fault texts are already moving towards named constants, and the preview's hand-written "not enough memory for the image" would fall out of step with them. Nothing makes the preview follow along; it only stays right while someone remembers to update it.

So I want the preview to call the job's own building blocks rather than mirror them. Page setup becomes a call to PhotoPageOptions with the driver's media, scaling and orientation defaults and the resolution. Format detection becomes PhotoFormatOf on the path. Decoding, placement, stretching and page placement are combined in DecodeAndPlacePhoto, which returns the photo, its placement and whether to smooth it. I could instead keep the local code and copy in each new fault constant, but that keeps two pipelines alive, which is the very thing to get rid of. PreviewPanel then only allocates the page buffer, draws the photo, and carries on with the job options and driver attributes as before.

Some things need care. pappl_pr_driver_data_t is too large for a client thread's stack, so it must stay on the heap through make_unique even once DefaultPage is gone. I will keep that as a comment at the call site. The early "the photo cannot be read" return for an unopenable file, and the "the page has no room" and stretch failures, all go away from this function. The shared path must raise the same refusals, so I have to check that it covers an unreadable file and a page with no room and returns a fault string for each. The "the page is too large" check on AllocPageBuffer stays here, because the buffer is the preview's own.

As a result the <cstring> include and the PhotoPage.h include are probably no longer needed here, and the anonymous namespace keeps only CupsOptions. The shared helpers must be declared in a header this file already pulls in, or the include list must change to match; that still needs a look. I also need to confirm that the job side calls the same functions. Otherwise the two paths would still be separate, just in different places.

A test should render the preview for a JPEG and a PNG and compare the raster with the page a job builds for the same file and defaults. It should also check that JPEG is smoothed and PNG is not. For refusals, it should feed an unreadable file, an image past the printer's limits and one that fails allocation. The preview's fault text must equal the job's in each case, in particular the new "not enough memory for its pixels" wording rather than the old preview string.